Repainting a few cells on the grid canvas costs far more than it should. When a preview tick or a selection change marks scattered cells dirty, the view builds the dirty region slowly, and the renderer fills and redraws the background, grid lines and outside shading across the region's whole bounding box, rasterising grid lines again through a clip. With many animated cells, partial repaints grow slow. Partial repaints should cost roughly what the dirty cells cover and should look the same as a full repaint. Panning and zooming must keep working as they do now.

Today cellsRegion adds each visible cell's drawn extent to a QRegion one at a time with `+=`. Each addition merges one small rectangle into an ever larger region, so the total work grows roughly quadratically with the number of cells. In CanvasRenderer::paint, the renderer takes dirty.boundingRect() as the area, fills it with controlBackground, and then calls paintGridLines and paintShading over that whole box under a clip. Two cells in opposite corners make it redraw the ground for almost the whole view, and every grid line is antialiased again.

For the region I plan to collect the rectangles into a vector and unite them pairwise, splitting the span in halves recursively, so pieces of similar size get merged. I considered passing QRegion::setRects, but the pairwise merge stays simple. The renderer needs the viewport, so paint gains a viewport parameter, and paintCanvas passes rect(). When the dirty region is a single rectangle that covers the viewport, as with panning or zooming, I draw the ground directly, because a cached copy would be rebuilt every frame anyway. Any other region copies rectangles from a cached image of the whole view's ground. I key that image on size, device pixel ratio, cell size, pan offset and the three colours it uses. The source rectangle has to be offset by the viewport's top left and scaled by the ratio.

Tests should check that the shading, the edge lines and the cell outline land on the same device pixels at ratios 1 and 2, and that a partial repaint matches a full one. Some existing pixel assertions will probably need new sample points.